The simulation state keeps each year's modified AGI and filing status for the whole run, but the Medicare surcharge only ever looks back two years, or one year after a retirement or death. Two states whose futures are identical can therefore still compare unequal, and every state copy carries a long history. The state should keep only what later years actually read, and surcharge results must not change.

Today `St` holds `magi` and `joint` arrays of `kHistory` entries indexed by year slot. `Sim::init` puts the prior two years' MAGI into entries 0 and 1 and fills `joint` with the married flag. `surcharge_tier` reads entry `slot` for the two-years-back tier. When `h_.opts.ssa44` is set and a retirement or a death in the last two years applies, it takes the minimum with entry `slot + 1`. `draw_down` writes the year's MAGI and filing into `slot + 2`. Nothing older than two years is ever read again. Yet those stale entries still take part in any comparison of states, so equal futures do not give equal states.

I'll replace the arrays with a two-entry window, `magi_before` and `joint_before`, holding the earlier year first. `draw_down` shifts the window by keeping the old second entry and appending the settled MAGI and `c_.joint`. `init` seeds it with `magi2`, `magi1` and the married flag twice. In `surcharge_tier`, a small lambda takes an offset so the base tier and the event tier use the same thresholds lookup. `kHistory` then has no use and goes. I still need to look for other readers of `magi` or `joint` elsewhere, such as output or tests, and probably adapt them. A test should confirm that surcharge tiers match the old behaviour across several years, including the first year, which reads the prior values, and an ssa44 event year, where the one-year-back tier is lower.